If a folder or a named pipe sits where the settings file should be, loading settings does not handle it well. With a pipe, the game can hang waiting for a writer. What is wanted is this: loading returns at once with default settings, reports one line that names the path and says it is not a regular file, and leaves the folder or pipe untouched.

LoadSettings already falls back to defaults when the file is missing or damaged. It reports a problem string for the damaged case and an empty one when all is fine. It probably opens the path with a stream without first checking what kind of thing it is. Opening a FIFO for reading blocks until something opens it for writing, and a directory opens oddly or reads nothing. So I want the file type checked before any open, returning Settings{} with a single-line message. The lower-level file reading elsewhere is gaining a "not a regular file but a folder / a named pipe" refusal, so the settings loader should probably either reuse that read or word its message the same way. That keeps the phrase "not a regular file" consistent. Whatever it does, it must not remove or rewrite the thing at the path, even though a damaged file does get replaced.

The test should build both cases in a temporary directory, one with fs::create_directory and one with mkfifo. For each, it should check that LoadSettings returns defaults and does not block, since a blocking pipe would hang the test. The problem string must contain the full path and "not a regular file" and have no newline. Afterwards, the path must still be a directory or a fifo respectively. The test needs sys/stat.h for mkfifo and <functional> to hold the per-case setup.